The event layer has no way to turn the canvas view to the next or previous multiple of a step angle, for example 15 degrees. A rotate-view key should snap the view forward or back to the nearest step. A mirrored view turns the other way, so it needs to be handled too. Without this, users cannot rotate in fixed steps from the keyboard.

Today IEventView exposes ViewAngle, Zoom and the coordinate transforms, but nothing to read whether the view is mirrored or to set the rotation. CMangaEvent therefore cannot drive rotation. I'm adding UseMirror and SetRotation to the interface and an OnViewRotate entry point. The entry point converts radians to degrees, hands the work to the step helper in view_rotate_step, sets the result back in radians and returns fuNaviView. Keeping the step arithmetic in a pure helper means it can be tested separately. Every IEventView implementation must gain the two overrides. The one-to-one view and the benchmark null view just report no mirror and ignore SetRotation.

The fake view in the test fixture currently hard-codes ViewAngle to 0.0. I'm making it store angle and mirror as public fields, so a test can seed them and read back what SetRotation wrote. The test should pin down the edge cases near a boundary. Forward from 44.4 goes to 45 and backward goes to 30. From 44.6, forward skips to 60, so a value just short of the next multiple skips it. Backward from 44.4 with mirroring on gives 45, because the mirror flips the direction.